Parsing a large list response, up to the full body size the HTTP layer accepts, currently happens on the user-interface thread once the transfer finishes, which can stall the interface. List records should instead reach the user-interface thread already read, so that it stays responsive.

Right now TransferRunner::start runs performHttpRequest on a global thread-pool worker. It keeps the response const and posts it to the handler, which runs on the user-interface thread only if the guarded receiver is still alive. Any decoding of the body, such as turning a list endpoint's JSON into DonationMessage records, therefore happens on the user-interface thread. Doing that work in each handler, or having every caller spawn its own task, would duplicate the threading and the liveness guard. So I want an optional callback that runs on the worker right after the transfer. It should take the response by mutable reference so it can stash the records there, and it must touch nothing but that response, since the receiver may already be gone.

The callback defaults to nullptr after the existing redirects parameter, which leaves current callers unchanged. The worker lambda captures it by value and calls it only when it is set. ApiClient::startRequest needs to forward it and pass RedirectRule::KeepScheme explicitly to reach that position, and a fetchList helper will use it. A test should check that the reader's changes are visible in the handler and that a null reader behaves exactly as before.